The command-line renderer can only turn existing label files into pictures or a PDF, one label after another on a single thread. Producing a run of similar labels that differ only in a few fields means hand-making a label file for each. That is tedious, and big batches are slow on multi-core machines. I want a `--merge TABLE` option: one label per table row from a single design, written as pictures into `--out-dir` or all together into a PDF. I also want `--jobs N` to choose the thread count, and a progress line on the terminal for long batches.

Today main collects pairs of label path and output picture into a list. It makes a single TLabelRenderer and walks the list with RenderLabel, which loads each file, draws it, reports warnings and writes the raster. The folder case refuses a second label whose picture path is already taken, keyed by absolute path. The PDF branch is chosen late, inside the non-folder branch, and goes straight to RenderPdf. Nothing runs in parallel, and a long batch gives no sign of how far it has got.

For the threading I will not build my own loop around QThreads here. I will lean on the merge-side pieces, TLabelPool and RenderPictures, which take a list of TPictureJob. A job either names a label file or carries a TLabelDocument already made, plus a source string for messages. That lets plain labels and merged rows share one path. Ordinary labels become jobs with LabelFile set and an empty document. Merged rows carry table.Document(row, design) with an empty LabelFile. RenderLabel goes away. The picture-job loader also has to say "not a label file" when the path exists but isn't a regular file; before, the loader was left to find that out. The duplicate-output check stays in main and now runs while the jobs are built, before anything renders. It still skips the clashing label and still sets ExitFailure.

The option checks need reshaping, because --merge works with both --out-dir and a PDF. I work out toFolder and toPdf up front and read the PDF request once. After that I send the run to one of three places: merge, plain PDF, or pictures. --merge with a single output picture is a usage error. So is --merge with more or fewer than one design. The table is read and checked in full before anything is written, including OutputFiles, which can find two rows naming the same file. Any problem there exits with ExitUsage, matching how the other bad-input errors exit. A missing design is ExitFailure, as with other unreadable labels. For the PDF, each row becomes a TPrintJob, with the row's copies multiplied by the --copies value. It goes through WritePdfJobs, which RenderPdf now also calls, so warnings can name "table, row N" rather than a file.

--jobs must be a whole number from 1 to MaxJobs (256). Past that, threads only queue behind each other. If it isn't given, 0 reaches the pool, which probably means one thread per core. The check has to sit before positional parsing so that even the single-picture form rejects "--jobs 0" with exit code 2.

The progress line writes only when stderr is a terminal (isatty) and there are more than five labels. Any warning or error must first clear the line with carriage return and erase-to-end-of-line, or messages would land on top of it. So both callbacks call Clear first, and the destructor clears too. The line ends with a newline when done reaches total. The PDF writer takes a TProgressSink so it can report the same way.

Tests should cover the following. A merge into a folder with --jobs 2 gives the names the File column sets, numbered names for rows without one, and the right size. A merge into an A4 PDF starting at position 11 yields the expected page count. Failures to cover: jobs 0, merge into one picture, two designs, an unknown column (both folder and PDF, with row and column in the message), and two rows naming one file.